The launcher update manifest can only be checked against one configured update_public_key. That means a realm cannot move to a new signing key without breaking every launcher already in the field. I want update_public_key to accept either a single key or a list of keys, with a manifest accepted when any held key signed it. An old document signed under one key must still be refused once newer documents have been accepted under another key.

Right now FetchLauncherUpdateManifest gets an optional single key from UpdateSigningKey. It calls CheckSignedDocument with that one key, keeps the returned SignedFacts, and after decoding tells accepted about them through Accepted and Remember, both keyed by the same key. The sequence floor is per key. With two keys held, a plain per-key lookup would compare a document only against the highest sequence recorded for its own signer, so an older document from the retiring key could slip past newer ones from the new key.

So I'll switch to UpdateSigningKeys, which yields a list, and treat an empty list as "no key". The checker in signed_state takes a span of keys, compares against the maximum Highest across every held key, and returns an OpenedDocument carrying both facts and signers. Recording goes through RecordSignedDocument, which marks the sequence under each signer. That way a later build holding only some of the keys still knows what was accepted. Remember has to stay single-key for now, so I'll pass signers.front(). That is probably fine because opening only succeeds when at least one key signed, but it is worth confirming. The patch manifest path and the config decoding, string or array, change in the same way. Tests should cover acceptance under either key, refusal of a lower sequence signed by a different key, an empty key list falling back to the plain body, and a malformed key still refusing everything.